When a tuplet number sits over or under a beamed group on the staff, it is placed without knowing where the group's beams ended up, so it can collide with the beams. The number should stand clear of the beams on whichever side they lie, under or over the heads, and follow their slope across the group.

Today `ProcWXJsxStr_f` and `drawGroupString` draw a group's stems, beams, heads and rests and return nothing. The beam's geometry (its reference line, the offset to its outer edge, the x span, whether it lies below the heads) is only known while drawing. Anything drawn afterwards cannot avoid the beam. That includes the tuplet bracket and number that `ProcWXLyxStr` draws. Recomputing the beam in the tuplet code would duplicate the stem-direction and slope logic and could drift out of step with it. So I make both drawing functions return a small description of the beam. It holds a `valid` flag, `below`, `x1`/`x2`, a `ReferenceLine` and an offset, and `outer(x)` gives the outer edge at any x.

The caller in `ProcWXJsxStr` stores the result in `s.lastBeam`. It then resolves pending tuplets with that beam attached to their sides, so tuplets have to be deferred until their group is drawn. Edge cases: a string made only of rests, or a single note, draws no beam, and `valid` must stay false. A chord drawn with a flag instead of a beam probably also should not report a beam. Tests should pin down `outer(x)` at both ends of a sloped beam, the `below` side for stems up and stems down, and an invalid result when nothing is beamed.